The benchmark that compares the engine's drawing of 1,000 sprites with a bare SDL loop does not compare like with like. The engine draws its sprites wherever the actions happened to leave them, at whatever opacity the fades reached. An opacity of 0 or 255, or a position on whole pixels, can put the engine on a cheaper path than the bare loop's blended, off-pixel quads, so the ratio can flatter the engine. I want both sides to draw the same frame, and I want to be able to check that they do. The ratio should also be given in processor time, since a busy machine distorts wall time.

Right now BM_EngineDraw visits the running scene in whatever state the earlier updates left it. Every sprite runs a repeating MoveBy sequence and a fade, and EngineScene's constructor draws three frames first. So the positions and opacities the engine draws depend on how many updates ran before the draw benchmark, and that count depends on benchmark order and iteration counts. BM_BareSdlDraw draws every quad at startPosition(i) with alpha 200. The two sides differ in where they draw and in how they blend, so the ratio does not measure the overhead it claims to measure.

The fix is to give both sides one fixed pose. I'll keep a list of the sprites in EngineScene. Before timing, I'll set each sprite to a shared position and a shared opacity, kDrawnOpacity set to 200, which is what the bare loop already uses. The position should sit off whole pixels: startPosition plus a quarter pixel. That forces both sides to rasterise with blending rather than take a fast copy. The actions will move the sprites again at the next update, which is fine because BM_EngineDraw never updates. Another option is to stop the actions or build a separate static scene. But the update benchmark needs the actions, and a second scene would cost setup for no gain. Posing just before the timed loop is the cheapest honest option.

I also need proof that the pose really matches, beyond reasoning about it. I'll pull the bare loop into a small class, BareSdlFrame, that holds the vertices and draws one frame, and the engine's drawing becomes EngineScene::draw. Then, before the benchmarks run, I'll draw one frame of each. For each frame I'll flush the SDL renderer, read the pixels back as ARGB8888, and count how many differ. A --same-frame-only argument does just that comparison and exits nonzero when any pixel differs, so CI can hold us to it. If the pixel read fails or the sizes don't match, the count comes back negative, which also counts as failure. The bare frame explicitly sets SDL_BLENDMODE_BLEND on the texture, so its blending no longer depends on whatever state the engine left behind. On the same-frame-only path I'll call Director::getInstance()->reset() before returning, so shutdown stays orderly.

For timing, the shared reporter collects processor time next to wall time, and its run count goes from 5 to 9. The summary will print both ratios, and only when all four minimums are positive. Processor time is steadier on a loaded machine because this work runs on one thread. I'll note in the header that random interleaving should be turned on, so the engine's runs and the bare loop's runs alternate instead of one side getting the quieter stretch of the machine.

Edge cases: the pixel check happens after benchmark::Initialize has taken its own flags. That leaves our flag in argv[1] only when it is the first remaining argument. That is acceptable for a tool, but it is worth keeping in mind. The y-flip in the bare vertices uses kFrameH minus p.y, which must match the engine's screen mapping for the counts to agree. If the pixel check finds differences, that is where I'd look first, along with texture filtering.

The test to pin this down is the --same-frame-only run reporting zero differing pixels. It should be wired in wherever the benchmarks are built, though that still needs a look to confirm.